The document keeps a "not edited yet" flag that is set and cleared in many places: reset, save, load, the message encoder and the end of a send. No behaviour seems to depend on it. The names of the two lower edit marks also do not say what they do. I want the dead state gone and the marks named after their effect, so the edit path is easier to follow.

Today Begin sets NotEditedYet and markEdit clears it. DocumentFiles::save, ReadFileData and finishRequest for SendRequest::Message set it again, and loadItems clears it. As far as I can tell, nothing decides anything from it, so every write is noise. It also makes the comments talk about a "first-edit step" that no longer exists. I still need to check the whole project for readers before I delete the field. Once it is gone, ReadFileData only wraps encodeMessageStream, so I remove it and callers use encodeMessageStream directly. finishRequest no longer needs the Document parameter, so its callers change too.

I could keep the names and only drop the flag. But "markEdit" and "markChanged" hide the real difference between them, which is whether the next Enter is taken. So I rename them to say that: one marks the document unsaved and stops swallowing Enter, the other only marks it unsaved. MarkEdited builds on the first, and the first builds on the second. The call sites in deletion, dispatchEnter, dispatchBackspace, deleteSelectedFile and combineMessageFile follow the renames.

The tests drop their NotEditedYet checks. They should still pin down the flags that matter. Begin leaves Saved and SwallowEnter set. MarkEdited clears both and enables the save controls. It also marks the next edit again even after Saved has been reset to true.